When the game hits an unhandled runtime error, the real-time error box names only the error number and its standard message, such as "Unhandled Error #57" and "Device I/O error". The specific cause carried with the error, such as which file in the work folder could not be read, is not visible, so the player cannot tell what went wrong. The box should show that detail on its own line under the message, above the "Continue?" prompt, inside the same bordered box, and still be taken away after an answer.

The error box test helper, show_error_box, takes a bare error number and builds the error inside the async lambda with make_error(number). That means every test can only show errors with no detail. The assertions are also loose: they use find to check that "Unhandled Error #62" is on row 10 and "Input past end of file" is on row 11. Nothing checks the border, the width, or anything below row 11. A detail line could be missing, or could break the frame, and the tests would still pass.

I start by changing the helper to take a whole RuntimeError. The lambda runs on another thread through std::async, so it has to capture the error by value, not by reference. The caller's error might otherwise go out of scope while the box is still showing. The other tests keep their behaviour by passing make_error(53) or make_error(62). The main test builds error 57 and sets error.detail to a path under the work folder, "cannot read .kestrel-work/list-AbC123". That is the kind of message a file failure in the work folder would probably produce.

For assertions, I pin the exact 46-character slice starting at column 16 on rows 10 through 13. That covers the title row, the standard message, the detail, and "Continue?", each padded between the "|" borders. Exact slices catch misaligned padding and a detail that spills past the right border, which find would not. The rest of the test stays as it is: "q" is not an answer, "\r" answers, and the screen must come back to what it was before. That also checks that the taller box is fully erased.

Some questions still need a look in error_box itself. With an empty detail, the box should probably stay as it is now, with no blank line; the error 53 and 62 tests only check the title row, which keys the box takes, and the stop behaviour, so they would not catch a stray blank line. A detail longer than the inner width needs a decided behaviour, probably truncation or wrapping, so the border never breaks. The box must also be placed so that the extra row is restored when it closes. A further test with an overlong detail would be worth adding once that rule is settled.